Calibration accepts points that lie off the globe: latitudes past 90, longitudes past 180, minutes past 60, non-finite numbers, and UTM zones outside 1..60. The resulting transforms are nonsense. Such points should make calibration fail, with the cause saying why, so that bad maps are caught.

Today CalibrateMap builds a transform from any point whose texts parse. The only failures are an unparseable integer or number, shared pixel rows or columns, and collinear points. Number accepts whatever TryParseDecimal returns, which probably includes infinities or NaN. DegMin adds degrees and minutes with no bound. GridToLatLon hands any zone text to geodesy::UTMToLatLon. I want off-globe input to fail through CalibrationFailed, so the existing `cause` path reports it. That means a finiteness check in Number, a per-axis maximum passed to DegMin (180 for longitude, 90 for latitude, and minutes at most 60), and a zone range check for UTM points.

The map reader already has a private leading-digits zone parser, LeadingZoneNumber. Rather than copy it, I'm moving it here as UtmZoneNumber and declaring it in this header so both places share it. The reader then calls the shared one. A zone text with no leading digits gives nullopt and is not rejected by the new check; UTMToLatLon still gets it as before. The header comment has to name the new failure cases. Tests should cover latitude 91 and 90, longitude 180 and 181, minutes 61, zones "0", "61" and "55H", and check the text that comes back in `cause`.